A motor letter outside the nine known ones (S U H W X Y Z Q A) now reads as an invalid code and is saved back as '?'. The parameter dialogs instead store such a letter as 0. Make unknown letters read as code 0, and make any code outside the nine save as 'S'. That way saved files hold only letters every reader knows, and the reader and the dialogs agree.

Today MotorCode returns kInvalidMotorCode (255) for any character other than the nine upper-case motor letters. MotorLetter turns any unknown code into kInvalidMotorLetter ('?'). The program reader therefore keeps 255 for a line like "wait_AxisBoard_response,2,x", and the file writer puts '?' back. StoreField in the dialogs already maps an unknown letter to 0. So the same text becomes different codes depending on where it was entered, and saved files can contain '?', which other readers probably do not understand. I'll make MotorCode fall back to MotorS and MotorLetter fall back to 'S'. Then the dialog's special case collapses to a plain call, and the invalid constants can go entirely. This is simpler than teaching the dialogs the 255 convention.

Tests must pin down several things. 'x', '\0' and '?' all map to MotorS. Codes 8 and 255 both write as 'S'. A file loaded with letters such as "x", "?", "B" or "1" reads back as 0 and is written out as 'S'. The existing test expectations that use kInvalidMotorCode or '?' in the reader and formatter tests need updating as well.